When the service is started with bad or unknown switches, it prints the usage text and then also prints a result line for the E_INVALIDARG failure. That extra line is noise. When usage is shown, it should be the only thing the user sees, and the exit code should stay the same.

Right now Start resets silent_ and plans the command line. On a bad switch, showUsage writes the error and the usage string to context_.errors and returns E_INVALIDARG. runProcess then calls printsResult(result, module.IsSilent()). The failure is not silent, so it prints resultLine as well. I shouldn't reuse silent_ for this, because silent mode probably means more than hiding that last line. Instead I'll record separately that usage was printed: a usageShown_ flag that Start resets alongside silent_ and that showUsage sets only on the branch where it actually writes the text. An accessor, UsageShown, exposes it.

runProcess then treats silent or usage-shown as quiet. I'll rename printsResult's parameter to quiet to match. processExitCode is untouched. Tests should check three things. A bad switch prints usage with no result line and still gives the same exit code. Other failures still print the result line. A second Start clears the flag.